The four transfer buttons (families plus articles, clients, suppliers and sales agents) describe their steps through pointers to TDatos member functions. The form's header only forward-declares TDatos. This ties every step to the exact signature of each Traspaso* method: adding a parameter with a default value or an overload breaks the buttons. I want the step list decoupled from those signatures while each button behaves exactly as it does today.

Today Traspasar takes an initializer_list of Paso entries, each pairing a SourceQuery with a bool (TDatos::*)() member pointer. Inside the work passed to EjecutarBoton it sets the target path from FilenameEditRutaGDB. For each step it points DataSource1 at the step's query and calls the member pointer on datos_, stopping the press on the first false, which means a close request stopped it. The weak spot is the member pointer. It must match each method's type exactly, and its type is declared in a header that only sees a forward declaration of TDatos, where some compilers pick a more general pointer layout. Any change to a Traspaso* signature turns into a puzzling error at the button handlers.

I will make traspaso a plain function pointer taking TDatos&, and write each step as a captureless lambda that calls the method. The call site stays readable, Paso stays a trivial two-field struct, and the methods can evolve freely. I considered std::function, but that adds allocation and type erasure that nothing here needs. Traspasar will take a const std::vector<Paso>& so callers keep brace syntax, and the header swaps its include to <vector>. The work will capture by reference, which assumes EjecutarBoton runs the work before it returns. I still need to check that, because if it ever defers, the reference dangles.

A test should confirm that a two-step press (families, then articles) runs both steps in order, each with its own dataset set first. It should also confirm that a false from the first step skips the second.